The benchmark suite times several of the DSP stages and the whole plugin, but the tone stage has no benchmark of its own. I want its cost measured by itself over the same sung phrase, in mono and in stereo. It should run once with the defaults (no saturation, no vibrato) and once with saturation and vibrato both on. That way I can see what the colouring costs and whether it stays well within realtime.

The benchmark file already includes the other DSP stage headers. It has helpers that build the sung phrase once, through `sungPhrase()`, and that copy the next block of it into a buffer, through `copyNextBlock`. The tone stage is not timed anywhere in it. I will add one more benchmark function that follows the same pattern and register it with the `BENCHMARK` macro. Registration happens at static initialisation, so placing it after `main` still gets it picked up when main initialises the library.

I drive it with two arguments: the channel count (1 or 2) and a colouring flag. `ArgsProduct` gives all four combinations. I call `sungPhrase()` before the loop so building the audio is not counted. The working buffer always has two channels. For mono I wrap the first channel in a view `AudioBuffer` with `channels` channels, so the copy helper needs no change and the stage only sees what it should. The settings come from the flag: formant -0.5 and vibrato depth 30 when everything is on, and zero for both otherwise. The remaining fields are fixed: 1.0f, a phase increment for 5 Hz at 44.1 kHz, and 2. I still need to check their exact meaning against the `Settings` declaration. `DoNotOptimize` on the output keeps the work from being discarded.

For reporting I set items processed to iterations times the 512-sample block. I add a `realtime_x` rate counter, which is samples divided by 44100, so the result reads as a multiple of realtime like the others, and report times in microseconds. I will check that all four variants run, and that the colouring variant costs more than the defaults.